Property lookups on small objects do more work than they need to when the name is absent. Walking prototype chains and checking that an inherited property is not shadowed mostly ask for names an object lacks. Each such miss costs a scan of the object's entries. Misses should be answered cheaply, without changing which entries are found.

Today `find` returns -1 at once only when there is no block at all. Otherwise it either goes to `findExtended` or scans the entries, which is the common case per the comment above it. A miss therefore pays for the whole scan. I want a cheap negative test in the block header: 64 bits, one chosen by `name->index & 63`, set as each name is appended. A clear bit proves absence. A set bit just falls through to the existing path, so collisions cost nothing in correctness. Entries with a null name, such as an activation's hidden slots, set every bit so they never get filtered out.

The bits must start at zero where `grow` creates a fresh block, and `append` must OR in the name's bit. Deletion leaves bits set. That is conservative but stays correct. I should check whether other code builds Blocks directly. A test should use names that collide on the same bit and confirm each one is found only where stored. It should also cover delete followed by re-append, and lookups through a prototype, including shadowing.